The saver's overlay never appears. No loading screen shows while the scene loads, and the frame rate and clock are never drawn, even when the user's settings turn on the FPS display, the time, or 24-hour time. The overlay should draw through the renderer and honour those settings. The scene saver also needs the overlay's drawing resources so it can draw its fade.

Today CreateOverlayRenderData only forwards to CreateRenderData. ShowLoadingScreen returns kOk without doing anything, DrawOverlay is empty, and ReleaseOverlayRenderData does nothing. That leaves settings_.showFps, showTime and hour24 without any effect. I'll have SaverApplication own an Overlay through a unique_ptr. It is made and Created when the overlay render data is made, and reset on release. ShowLoadingScreen and DrawOverlay pass the renderer from GetRenderer to it, along with the settings and GetFrameRate for the per-frame draw. Both bail out quietly when there is no renderer or no overlay yet. The loading screen then still returns kOk in that case, so startup without a device doesn't fail.

Other code gets the overlay through GetOverlay, which returns null before the data exists. Callers such as the scene saver's fade have to check for that. The overlay draws in a unit square that is not a lens, so Camera needs a way to hold fixed view and projection matrices. Tests should pin down three things: draw and loading are no-ops without a renderer, the overlay is null after release, and UpdateMatrices keeps fixed matrices until ReleaseMatrices.